The delivery-report set-up runs before a packet's own dialogues with the modem. Its commands then count against that packet's bound, and a slow or failing modem can disturb the packet itself. The set-up should instead follow a packet the modem answered, so that each packet's bound stays its own.

Right now ProcessPacket calls deliveries_.Prepare right after format_.RestoreAfterRestart, for every packet that TalksToModem, before WriteCycle or ReadCycle runs. So the set-up commands for delivery reports, sent after the port opens or after a restart or routing change, come first and share the packet's time and dialogue budget. Prepare already skips a send, because answers the modem still owes would spill into the send's dialogues. The same coupling applies to any other packet.

I'll move the Prepare call after the cycle and after sender_.TakeLateVerdict, and run it only when the packet talked to the modem and result is 1. That means the modem just answered, so the set-up isn't piled onto a modem that is failing. I'll keep the restore call before the cycle, since the packet needs the format. I'll reword the header comment and the comment inside Prepare to say "after" and "in a send". Tests should show that a failed packet leaves the set-up undone, that a send still skips it, and that a later successful poll sets it up.